A directory entry that the scan could not read has no identity to check it by. Removing it must not go ahead blind. It should be refused as a failure, and the directory and its contents should be left on disk. The removal tests need a case that pins this down.

The table-driven test RemovesWhatItWasAskedToAndNothingElse covers refusals that have a known cause, such as another file system or a name that leaves the parent. Each case gets its target from Listed, which fills in the identity the parent listing gives. Nothing yet covers a target whose identity is empty, which is the state of a directory the scan could not read. The remover should refuse that target with RemoveReason::Unidentified, because it cannot confirm that the directory on disk is the one the scan saw. That fits the in-memory file system elsewhere, which treats a directory with a zero File identity as a failure.

I add a case that makes tree/d holding one file. It expects a single failure whose first path is "d", the reason Unidentified, and both paths left in place. Rather than add another hook to the case struct, I clear target.Identity in the loop whenever the expected reason is Unidentified. This keeps the table small, but it ties the setup to the expected reason, which I accept. The test has to confirm that nothing under the directory is touched, not only that the directory itself stays.